When a GIF image is painted by its own painter, frame 0 with transparent pixels is rendered into the image's cached bitmap, and rendering reports progress. A progress handler can then release that cached bitmap, and the painter's canvas goes with it, while the paint is still drawing on it. It can do this by changing the screen width, stopping all painters, calling ReleaseBitmap, or adding a frame. The paint then writes freed memory. Such a release must not pull the bitmap out from under a paint in progress, threaded or not, and the paint must finish cleanly.

Today ReleaseBitmap stops the own painter and then resets cachedBitmap_ under the frame lock, so the bitmap is freed on the spot. That is fine between operations. It is not fine when the release comes from a handler that an operation on the same image is running. The paint of frame 0 renders the frame for its mask and reports progress at each step. RunHandler lets go of FrameLock while the handler runs. Any public call the handler makes that ends in ReleaseBitmap then frees the bitmap the painter's canvas points into. When the handler returns, the paint goes on drawing into freed storage.

Putting a lock around the paint would not help. The handler runs on the same thread, and the lock is deliberately let go so that handlers can call back into the image. Forbidding the calls isn't workable either, because SetScreenWidth, StopAllPainters and AddFrameFrom are ordinary public operations a handler may reasonably use. My plan is to keep what a release takes. The image counts the operations under way on the GUI thread (operationDepth_). When a bitmap or GDI object is released inside one, it goes into a retired list and is freed only when the outermost operation ends. Outside an operation, or on another thread, it goes at once. Nothing a paint has selected or draws on can vanish mid-call, and a release still looks immediate to the caller because cachedBitmap_ is empty afterwards.

The same applies to the cached palette. SetPaletteHandle deletes the old handle through ReplacePaletteHandle, and that palette may be selected into a DC the paint is using. The palette replacement should therefore hand the old handle to the image's retire path, and delete it directly only when there is no image. Frame bitmaps, masks and palettes are probably released along similar paths and need a look so that they retire through the image too. The destructor has to free whatever is still retired. The operations that run handlers (draw, paint, load, and so on) each need a scope that raises and lowers the depth, and the outermost exit frees the retired objects.

There are edge cases. Threaded painting calls ReleaseBitmap off the GUI thread, so retirement is restricted to the main thread, since depth is only tracked there. The image itself may be freed by a handler mid-operation, so the retired lists must die with it and not be touched afterwards. An opaque frame takes a different path, with no mask render, so it is worth one threaded case of its own. With the threaded flag, the paint may finish after DrawImage returns, so the test must pump until the own painter is gone or has painted its first frame before freeing the image.

The test builds an animation whose frame 0 has a transparent first column and is unrendered, so painting it reports progress from frame 0. A parameterised case picks the release action and the draw flags. For each report index in turn, a handler on the image's OnProgress, for reports from frame 0, performs the release once. The image is drawn to a screen-compatible surface, and an EAbort from the draw is tolerated. The test then pumps messages, frees the image, pumps again, and checks FreedBlocksWritten is zero. The loop ends when a report index is never reached, and the test asserts that at least one release actually happened. The loop is bounded so a drawing that never ends fails instead of hanging.

The test covers SetScreenWidth, StopAllPainters, ReleaseBitmap and AddFrameFrom, each both unthreaded and threaded, plus an opaque threaded ReleaseBitmap. All of these are transparent with animation on except the last, which is opaque.